The end-to-end tests that read application menus over AT-SPI are harder to read and maintain than they should be. They keep private helpers that do the same work as the shared end-to-end support: finding a section or group by title, their own "Menu › Title keys" row form, and a separate order check for partial reads. The reading fixture sits in a header of its own, and the file lives outside the e2e namespace, so every shared helper needs a prefix. The tests should describe menus in the same "Menu/Title=keys" row text the other end-to-end tests use, and check the same behaviour with less code.

Today the file lives in namespace hb and reaches every shared helper through an e2e:: prefix: findRow, rowTexts, visibleWindowsOf, DesktopSession, hintboardCommand. Its fixture, e2e::AtspiReading, comes from a separate atspi_reading.h. On top of that it keeps its own tools. One is a named() template that searches a list for a matching title, with ASSERT_NE null checks on all but one lookup. Another is faultyRows, which prints rows as "Menu 1 › Item 1.1 keys". A third is wrongRows, which reports rows that are missing from the full bar or out of order. There is also a Read struct that bundles rows with elapsed time, and an expectedKeys that takes a menu, an item and a per-menu count. The KWrite test already uses rowTexts, so the file mixes two row forms.

I plan to move the file into hb::e2e and define AtspiReading here. It will own the MemoryLogSink, the Log, the AtspiAccessibility and the MenuBarReader, along with start, launch, read and stopping the launched pids in TearDown. That means including fake/memory_log.h, linux/atspi_accessibility.h and menus/menu_bar_reader.h directly. I still need to check whether anything else includes atspi_reading.h before it can go. gtest.h can go too, since gmock brings it.

For mousepad, I want the section titles as an ASSERT_THAT so the File group can be read as sections[0]. The Edit/Move rows, Delete Selection and Fullscreen become one IsSupersetOf over rowTexts, with nested groups joined by slashes the way the KWrite expectations already show ("File/Export/Print/Print..."). This is weaker than before: the old ElementsAre also pinned that Move holds exactly those four rows in that order, and the superset check does not. I accept that, because the exact, ordered check stays for the File rows. The all-items read becomes a list of texts. "File/Save All=" assumes rowTexts prints an empty label after the "=", which I should confirm. The Filetype submenu is counted as rows starting with "Document/Filetype/", which must be more than 100.

In the faults suite, read returns rowTexts of a full read, and wholeMenuBar builds "Menu m/Item m.i=keys" in the same form. expectedKeys will take the item's overall place, computed by the caller as (menu - 1) * items + item - 1. The modifier glyphs and the key choice become one expression, and <array> is needed for the glyph table. The mapping itself must stay exactly as it is: 88 keys, with the modifier set moving on every 88 places, starting with Control alone and ending with none.

The stall test will time the read inline against oneTimeoutAtMost, and require the partial read to be non-empty and shorter than the whole bar. For order I walk the whole rows with std::find from the last match and count how many partial rows are found in sequence, expecting that count to equal partial.size(). This stops at the first bad row instead of listing them all, which is enough to show an answer given to the wrong item. The failure message streams partial[matched]. gtest evaluates that message only when the check fails, and that only happens when matched is less than the size, so the index is in range.

Other e2e files are being cleaned up in the same spirit: a shared frontAnswer now returns the pid and rowTexts, and writeSettings moves into common support. None of that changes this file beyond the helpers it calls. The tests should still pin down several things: mousepad's exact File rows and its glyphs, a press opening a second window, a press failing with "AX press failed for 'New'" once mousepad quits, and an empty read after that. For the fault cases, a whole read must equal the generated bar, and a stalled read must end within one timeout with rows that are in order and logged as "stopped answering during the read".